Table cells in the test data files lose backslashes. An escape the reader does not know, such as \d or \s, comes out as the bare letter, so a regular expression written in a cell reaches the tests mangled. Unknown escapes should be kept as written, so patterns can be copied into the tables verbatim.

Right now SplitCells decodes \n, \r, \t, \0 and \xHH. Its default branch appends only the character after the backslash, which is meant to cover \| and \\. That same branch also swallows the backslash of every other sequence, so \d becomes d and \. becomes a plain dot. I could make table authors double every backslash in a pattern, but that makes the tables hard to read. Instead I will give \| and \\ their own cases and have the default emit the backslash along with the character. I am also dropping \0, because \0 has its own meaning inside a regular expression. A cell that needs a NUL can still use \x00. The ReadTable comment in the header has to stop listing \0 and should say that other backslashes are left alone.

Existing rows need checking. Any row that relied on \0, or on the default dropping a backslash, probably needs rewriting. Tests should pin down several cases: \d and \. survive as written, \\ and \| still decode to a single character, and \x00 still yields a NUL byte. I also need to decide what happens to a backslash at the very end of a cell. Depending on how the loop bounds are written, it may not reach the switch at all.